Several details of the Windows 3.1 look are still missing or unchecked. The stop-sign message box icon should carry the word STOP in white letters. Edit fields should stay white inside whether or not they are enabled. A push button with the keyboard focus should act as the default while it has it, so Enter presses it, including Cancel in a message box; the main window has no default button of its own. The dotted focus frame on a check box or radio button should surround only the caption, not the box or circle. The look tests should check all of this, and their focus setup should stop being flaky.

The look tests already check a good deal. Message box icons must contain more than 40 black outline pixels. A focused list must show navy. Each field must have a black frame at the midpoint of all four sides. What they do not check is what sits inside those frames. For the stop icon, a circle with an outline passes even without the lettering. For the fields, the frame check passes even if a disabled field is filled grey inside. I want both pinned down. For the hand icon, after the outline check, I scan the icon column by column and count runs of columns that contain any pure white pixel; the word STOP should give exactly four. For each field, I sample one pixel three logical pixels in from the right edge at half height, scaled by the device pixel ratio, and expect white "enabled or not".

The letter count is deliberately loose. It does not try to recognise the glyphs, only that there are four separate white letters side by side. If the letters touched, or an extra white highlight appeared, the count would change. Only pure white counts, so antialiased edges do not produce stray runs. The check only runs when the case's style is MB_ICONHAND, so the other icons keep just the outline check.

Focus is the bigger issue. Today the list test calls setFocus and then waits with QTRY_VERIFY on hasFocus. Elsewhere, tests call activateWindow and setFocus and simply assume focus arrived. A window that has not been activated, or one that is offscreen, can silently ignore setFocus, and then a test ends up checking the wrong thing. I want every test to go through one helper, gui::Focus, and assert on its result. Judging by how it is used, it probably activates the window, waits, and returns whether the widget really holds the focus. Along with it comes a gui::WaitUntil in place of the QTRY macros, so a failure shows up as an ordinary expectation with a message instead of an early return. The file picker and main window tests move to the same helpers.

The new test covers default-button behaviour and focus frames. Focusing IDC_RENDER must make it the default. Moving focus to IDC_EXIT must move the default with it. Focusing the IDC_INFILE edit must leave none of the six push buttons as default, because the main window has none of its own. In a message box opened with MB_OKCANCEL, OK starts out as the default. Once Cancel takes the focus, Cancel becomes the default and OK stops being one, and Return must make MessageBox return IDCANCEL. Screenshots record the focused Render and Cancel states for review.

For the focus frame, I avoid hard-coding where the dots should be. I grab the control once while focus sits on IDC_INFILE and once while it is on the control itself, and take the bounding rectangle of the pixels that differ. That difference must not be empty, and its left edge must lie beyond the style's indicator width: PM_IndicatorWidth for the check box IDC_AAACTIVE and PM_ExclusiveIndicatorWidth for the radio IDC_VERSION10, scaled by the device pixel ratio. One catch is that anything else that changes with focus, such as a highlighted indicator, would also land in the difference. That is acceptable, because the rule is exactly that focus leaves the box alone.

The test needs QStyle for the pixel metrics. The drawing and default-button behaviour themselves live in the widget code, which still needs a look to make these expectations hold. The lettered stop icon, the white disabled fields, autoDefault tracking focus, and the focus rectangle confined to the caption all have to be in place there.